Three stock-opname write paths in the test fixtures do not declare that their outcome can be confirmed by reading state back: the new draft, saving a draft, and posting or deleting a draft. The test suite should treat these submissions as verifiable and check that the server's stored state matches what was sent, not just that a request went out.

Each of these fixtures builds a Jalur with a path, a human-readable kiriman label, and buka/kirim callbacks. The opname paths cover the new draft, the PUT to /stock-opnames/3, and the post and delete-draft pair. None of them sets diketahui, so the harness probably handles them as submissions whose outcome it cannot confirm. That leaves the opname flows weaker than they should be. Reading the data back can confirm each one: a new draft appears holding that one part, a saved draft holds the count that was sent, and a posted session stands posted while a deleted one is gone.

I only set j.diketahui = true on each path and add a short comment saying what the read-back proves. I don't add a separate verification helper. How the flag is consumed still needs a look, because a fixture's state queries must answer correctly after the action. For akhiriOpname both the posting and deletion branches take the flag. A test should pin down that each outcome is detected in the read-back.